When a row is edited in memory, the kind a value is stored as does not always match how the same value is bound to a statement. A single-precision float or an unsigned short ends up stored as text rather than as a number, so the edited row reads back differently than it would after a reopen. Every place that decides a value's kind should agree, so edits and reloads look the same.

`TRowStore::encode` has its own switch on the value's meta type. It sends Int, LongLong, UInt, Short and Bool to Integer, Double to Float, QByteArray to Blob, and everything else to Text. UShort and Float are missing from that list, so both fall through to the text branch and get stored as their string form. Locate's key in the dataset has yet another copy, `isInteger`, which lists UShort but not Bool. The cause is that several hand-written switches have drifted apart. Patching the missing cases in each one would let them drift again.

So I am putting one inline mapping next to `TCellKind`. It checks for null first, then maps Int, UInt, LongLong, Short, UShort and Bool to Integer, Double and Float to Float, QByteArray to Blob, and anything else to Text. `encode` then just switches on that kind to fill the slot, and the Locate key uses the same mapping. Bool becoming an integer in Locate is a small behaviour change I accept. A null of any type still lands on Null. The binding code probably ought to use the mapping too, and that still needs a look. A test should store a Float, a UShort, a Bool, a null Int, bytes and a string through `encode` and check each kind and value against what a fresh read gives.